The player's audio output is moving into a separate module that is loaded from the program folder the first time a file is played. Test programs run from a different folder, so playback tests would not find that module. The shared test entry point should point them at the build's binary folder so the real module is used.

Today the shared test main sets up private HOME, XDG and runtime folders, picks the offscreen platform, and then starts gtest and the QApplication. Once the player stops doing decoding and sink work itself and instead creates its engine via CreateAudioEngine from a module it loads lazily, the module's location matters. By default that is probably the program's own folder. A test binary lives elsewhere, so without a hint every TryOpen in the tests would fail with a missing-module error.

I would rather set the folder once in the shared main, with SetAudioModuleFolder(ZUVO_BIN_DIR), than in each test. That keeps ordinary playback tests unaware of the module. It has to happen before any player opens a file, so before RUN_ALL_TESTS runs any test. The build still has to define ZUVO_BIN_DIR for the test targets. That needs a look, as does checking that the module actually gets built there. The new module test overrides the folder with an empty one, then restores it, and checks /proc/self/maps to confirm the library is only mapped at the first successful open.